When a BDF output file holds more than one calculation, the excited-state reader can attach roots from an earlier calculation to rows of a later calculation's excitation list. Roots printed before a calculation's orbital block should count for none of the later lists, so each calculation's rows get only its own excitations.

The reader matches each row of an excitation list to the first unused root of its kind. The existing test cases already pin down that results printed before one list count for that list only. What they do not cover is a second calculation in the same file. There, an A1 root that comes before that calculation's orbital block is still available when the next list is reached, so it can be consumed by that list's row. The orbital block marks a new calculation, so seeing it should probably discard any roots collected but not yet used. Doing the reset there, instead of only when a list ends, keeps roots from earlier in the file out of later lists.

The test case I am adding is an A1 root followed by a list, then a second A1 root, then orbitals(), then a list. The expected output is "1: |", meaning the second list's row gets no excitation. I also extend the comment to say that results before the orbital block count for no list. The existing cases, including the one where a root and its item sit between two lists, must still pass.